The transfer tests' shared header carries its own copies of general test helpers. It has a field trimmer, a lookup of an entry by Field00, a second name for the typed conversion date, and a strict view. Meanwhile the pass fixture has its own lookup and id list. The same small jobs are written twice in slightly different ways, and the transfer header cannot be reused without pulling in transfer-specific setup. I want one shared set of book helpers and one name for the date, with the transfer header keeping only what is about transfers.

Right now the transfer header defines `kDate` as an alias for `kDateTyped`, plus a `kLater` date. It has a `StrictView` that fails the test on any unrequested error report: it answers Ignore while fewer than 20 reports have come in, then Abort. It has a templated `trimmed` that copies a `FixedText` and erases its trailing blanks, and `entryOf`, which scans a book for a matching `FixedText<15>`. The pass fixture separately has `findEntry` taking a `string_view` and `idsOf`, which trims by hand. These are the same book-level chores, so they belong in the book helpers header beside `readBook`. The pass fixture and the transfer header can then both draw on them.

I'll put a `string_view` overload of `trimmed` there, with the `FixedText` template forwarding to it through `view()`. `idsOf` can then reuse it. An all-blank field must still trim to empty: `find_last_not_of` gives npos, and plus one wraps to zero, as the old erase did. `findEntry` replaces `entryOf`. Callers pass `Field00.view()`, and the lookup builds a `FixedText<15>` back from it. A test should pin down that this round trip matches an entry whose id is padded, as in the crash test's checks. `StrictView` still has to exist somewhere every transfer test can see it, since `TransferTest` relies on it. Where it ends up needs a look.

Dropping `kDate` means every `fillIn` call moves to `kDateTyped`. That covers `SetUp`, the refused-write, refused-close, crash and duplicate tests, and the prefix, refusal and unopenable-book tests. `kLater` goes too; I still need to grep that nothing uses it. The `<optional>` include leaves this header and the pass fixture and moves, with `<string_view>`, to the book helpers.